After playback stops and the range seeks to the stop position, the playback code refreshes the start and end sliders and the two seconds boxes with its own copy of the logic. The range-controls subsystem already keeps those controls in step, so the two copies can drift apart. The controls should show the sought range exactly as they do after any other range edit.

Right now SeekTo calls SeekRangeTo and then updates the controls itself. It sets both trackbar positions to Range.start and Range.end. It makes the two sliders bound each other: start has a max of end minus one, and end has a min of start plus one and a max of Document.LengthMs. It also writes TimeText for both ends into the seconds boxes. The range-controls subsystem already has SyncRangeControls for the slider part, so this is a second copy that can fall out of date. It is also the only reason this file includes the time-text header.

I will add a public ShowRangeInControls to the range-controls subsystem. It calls SyncRangeControls(nullptr) and then sets both seconds texts, and SeekTo calls it. I am not reaching into SyncRangeControls from here, because its parameter is probably the control that caused the change, and passing nullptr there reads as "update everything". I still need to check that SyncRangeControls sets the end slider's upper bound to the document length, as the old code did. Once the helper exists, the time_text include in this file can go. A test should stop playback partway through and check that both slider positions, their mutual bounds and both seconds texts match Range.